The two platform test files each carry their own copy of the helper that lists directory entries matching a pattern, and the copies have drifted apart. The Win32 copy reports a failure from a later search step, while the POSIX copy only records the result of the first step. Both suites should use one helper with the same semantics: no match, a missing directory, and a failure partway through a search each give a distinct result.

Right now the POSIX tests define Find in an anonymous namespace. It stores only the FindFirst result through the result pointer, then loops on FindNext until any non-zero value and stops silently. The Win32 tests have a near-identical Find. After the loop, it also writes a FindNext error into the result when that error is not kNoMoreMatches and the first step succeeded. So a readdir-style failure midway would look like a normal end in one suite and be reported in the other. That gap is what I want to close.

Rather than patching the POSIX copy to match, I'll move the helper into a shared test header, PlatformFind.h, and include it from both files. That way the two definitions can't drift again. The shared version should keep the Win32 behaviour. kNoMoreMatches ends the loop without being reported. Any other later error is recorded only if FindFirst returned 0, so an earlier FindFirst failure such as kNoMatch or not-found is never overwritten. EndFind still runs unconditionally. Both local definitions go away. I should check whether either file still needs the headers the old helper used, such as set.

In the POSIX file I'll fold the readdir-fault case into the no-match test and rename it to say that no match, a missing directory, and a failed step all differ. It reuses the same TempDir and result variable. The test should pin down three things: kNoMatch for an empty match, IsNotFound for a missing directory, and EIO when readdir is faulted after a real entry exists, rather than a clean end.